The program keeps its settings beside itself. Today the password chosen at registration is written into the settings file exactly as typed, and the autosaved draft of the note is a plain text file anyone can open. Both should be stored encrypted under the password, so that nothing typed appears in any settings file. A draft left in plain text by an earlier version should still be recovered, stored encrypted from then on, and the plain copy removed. Because a forgotten password now loses the data, the user should be told so once, in plain words, at registration.

Right now registration is synchronous from the tests' point of view. After the confirm button is clicked, the test at once expects the settings file to read "[ZH]\r\nMM=s3cret\r\n" and the registration row to be hidden. The draft test waits up to 8000 ms for the draft file's bytes to equal the typed text, and the second-copy test writes "left from before" straight into draftFile(). All of this assumes plain storage, so each of these expectations has to be rewritten.

The stored value becomes a key block derived from the password. Deriving a key is meant to be slow, so it probably runs off the UI thread, and the other files point that way with a wait cursor and a work-ended path. So I can no longer check the file right after BM_CLICK. The registration test will first wait, up to 10000 ms, for a message box: the one-time warning that a forgotten password cannot be recovered. It dismisses the box with a posted IDOK. Only then does it read the file. The hiding of the entry row also becomes a wait of up to 5000 ms instead of an instant check. In the read-only case the same delay applies. There I'll wait for the not-saved notice button to appear before checking that the file is unchanged and that no temporary file is left.

For the file content I won't pin exact bytes, because a salted key block differs on every run. Instead I'll check that it still starts with the "[ZH]\r\nMM=" header. I'll take the value between that nine-character prefix and the trailing CRLF, and ask Vault::isKeyBlock whether it is well formed. The test must also find no "s3cret" anywhere in the file. This pins the format without coupling to the cipher.

For the draft, I'll compare through an unsealed() helper that decrypts the file's bytes, keeping the 8000 ms wait. After that I'll check every file in the settings folder, not just the draft. None may contain the first ten bytes of the narrowed typed text or a fixed second byte sequence the test also rejects. That covers a stray cache or temp file as well as the draft itself. The copy is then killed as before, and the later part of the test, where the draft is offered again after unlock, has to go through decryption too.

Migration is the edge case that matters for existing users. The second-copy test now plants the old plain draft under its legacy name, which the ui header will have to expose. The first copy should recover it, re-save it encrypted, and delete the plain file. The second copy still must neither offer nor overwrite the draft, and still shows "草稿无法保存". The test ends by checking that the encrypted draft decrypts to "left from before" and that the plain file no longer exists.

Outside the tests, the program code needs the encrypted settings and draft writer, the warning text, the legacy draft name, and the not-saved control id. The UI also has to stay responsive while the key is derived. The password prompt and Enter handling in the window peer are being reshaped alongside, and that probably affects how these tests drive the dialogs, so I'll check the helpers such as copy.box() and unlock() against it.